When the installer upgrades or removes a product, programs still running from that product's files are left alone. An upgrade can leave an old program running from a file that was renamed aside. A removal deletes files out from under programs that are still using them. Both install and removal should end the programs running from the product's files before they commit any change. If a program cannot be ended, the operation should stop before anything moves and report a useful reason. The machine should not be left with orphaned processes or with files that are half in use.

Right now PackageInstaller::Install goes straight to installation.Commit with the product database and the record. ConfigureProductAbsent calls RemoveProduct with the database, the records, the record, the journal and m_ui. Neither path asks which processes run from the files it is about to replace or take away. The constructor keeps only the state folder, so the installer has no way to look at processes at all. That is why old programs survive an upgrade, and why a removal can pull files from under a live program.

I want the installer to hold a Processes source. It will be a shared_ptr<const Processes> passed to the constructor, falling back to LinuxProcesses when none is given, so tests can inject a fake process list. Both operations will build a ProgramsInUse from those processes and m_ui and hand it down. Commit takes it as a new argument, and so does RemoveProduct, which calls EndAll on the record's owned files before any move. If a program cannot be ended, RemoveProduct returns ERROR_INSTALL_FAILURE and nothing on disk has changed. I could have the installer scan for processes itself, but that would split the logic away from where the file plan is made. RemoveProduct already knows which files are owned, meaning not shared with another product. That list includes files no longer on disk, which a renamed-aside program may still be running.

For errors, the install path sets m_lastError from programs.FailureDetail() only when the commit failed and the detail is non-empty. Removal sets it whenever the detail is non-empty. Later branches such as the ERROR_BAD_CONFIGURATION message still overwrite it. Commit's own handling of ProgramsInUse still needs a look. Tests should pin down four things. A fake process running from an owned file is ended before removal. A process that cannot be ended leaves the files in place and sets the failure detail. Shared files do not cause programs to be ended. A failed install commit carries the programs' reason.